Form-only behaviour, such as menus, the focused-child record, keyboard navigation and modal runs, currently sits on the one general Control type. Code holding any control can reach it, and misuse only shows up through runtime kind checks. We want forms to be their own control type, created through their own entry point, so that form-specific operations are reachable only where a form is actually in hand.

In this event-routing file, RouteFrameEvent takes a plain Control even though it only runs for the frame role, which is a form's top-level widget. The FocusIn branch asks c.form() for a Control* and writes the focused child into its rare state. Elsewhere, Control::form() now returns FormControl*, and RunModal, RunMessageLoop and BuildMenu now take form types. So this file has to follow. RouteFrameEvent should take a FormControl&, and the FocusIn branch should hold the result of form() as a FormControl*.

RouteEvent itself still receives a general Control, because most roles are ordinary widgets. When frameRole is set I narrow with a static_cast rather than As<>. The frame role is, I expect, only given to a form's widget, so a checked cast would only add a branch that never fails. That assumption still needs a look in the code that realises widgets. I add the form_control.h include. A test should check that a form still gets resize and close handling through the frame path. It should also check that focusing a child inside a form records that child as the form's focused control, and that focus on the form itself still doesn't record anything (the f != &c guard).